In the transfer engine tests, the table that lists each file kind with its simulator kind, instrument file name, catalog query and download command is called by a generic "case" name. It reads like test-case plumbing rather than describing what it holds. Rename the record type and the table so the name says they describe transfer kinds, with no change in test behaviour.

Right now an anonymous-namespace struct named KindCase holds, for each file kind, the kind number, the simulator kind string, the file name on the instrument, the catalog query and the download command. A const array kKinds holds the entries, starting with antenna, kfactor and memory. Two tests loop over it by const reference: DownloadsEveryKindByteForByte and UploadsEveryKindAsOneDefiniteLengthBlock. "KindCase" and "kKinds" say little about what the rows mean. The rows describe how each kind is transferred, so TransferKind and kTransferKinds fit better, and they match the TransferEngine fixture name.

This is a pure rename. The struct's fields and the table's entries stay as they are, and so do both test bodies apart from the loop variable's declared type and the name of the array being looped over. Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to search the file for any other use, such as another loop or a static_assert on the array size, so nothing is left on the old names. No new test is needed. The existing download and upload tests should still cover every kind and keep passing unchanged, which is what shows the rename changed no behaviour.